The test support code keeps several private copies of the same helpers. The record tests' library-folder fixture makes and removes its own temporary folder under /tmp. The field-archive tests define their own record document type, with its own encoding choice, text parsing and print-and-reparse round trip, next to the shared record element the record tests already use. Each copy handles failures and cleanup slightly differently and has to be fixed separately. I want one temporary-folder helper and one record-document helper that all these tests share, with no change to what the tests check.

Today `LibraryFolder` calls `mkdtemp` on a fixed `/tmp/records-XXXXXX` pattern. On failure it adds a failure and returns without setting the module path override. Otherwise it points `platform::set_module_path_override` at `libArdentis.so` inside the folder, and on destruction it clears the override and calls `remove_all`. The shared `TestFolder` is being moved onto a common temp-folder base, so this fixture can simply derive from it. Its constructor then sets the override to `Path("libArdentis.so")` and its destructor only clears it. Because the derived destructor runs before the base one, the override is cleared before the folder disappears, which keeps the old order. One difference: the constructor now always sets the override, even if folder creation failed. What `Path` gives in that case depends on the base class and still needs a look. With this, `<filesystem>` and `<stdlib.h>` are no longer needed here.

The field-archive tests carry a `RecordDocument` whose constructor takes an encoding and whose root element is "object". It also has a `Reparse` that prints and re-parses the document, a `StoredText` lookup, and a free `parse_record` that wraps a body in a windows-1251 declaration. `record_test::RecordElement` already has most of this, with a `Var` lookup that returns "<missing>" the same way `StoredText` does. I am giving it an explicit constructor with the encoding defaulting to "windows-1251", a `Parse` taking the var text, and a `Reparse`, so the other file can alias it. Both new methods use gtest assertions, so they must return void. Callers should keep in mind that a failed assertion only returns from the helper.

The root element becomes "record" instead of "object" for those tests. `CFieldArchive` is handed the element directly, so the name probably doesn't matter, but I should confirm nothing there reads the root by name. `Parse` always declares windows-1251 whatever encoding the constructor used. That matches the old `parse_record` and is fine for now. The call sites change from `record` and `StoredText` to `element` and `Var`. The header also needs `XmlHelpers.h` for `xml_parse_text` and `xml_node_to_text`.

For tests, the existing field-archive cases should pass unchanged through the alias. That covers integer round trips through `Reparse`, case-sensitive keys with the first duplicate winning via `Parse`, and missing fields. The record tests that rely on the library folder should still find their files, and no temporary folders should be left behind.